If I start a file send to the board and, while it is still running, try a receive whose target file cannot be created (for example, a folder that does not exist), the app shows error 75. That error should be the only effect. The send already underway must keep going line by line, as if the failed receive had never been tried.

The send started by Command3 writes its first hex line and waits for the board's "OK" before writing the next one. Command4 asks for a target file name and then opens it. My guess is that the receive path resets or claims the shared transfer state before it knows the file can be opened. That would mean clearing the pending send, swapping the reply handler or closing the open source file. When the open then fails with error 75, the send is orphaned and the next "OK" goes nowhere. I still need to read the Command4 handler to confirm exactly where it touches that state. The fix I prefer is to open or validate the target file first and change no transfer state until it succeeds. Restoring the send after the failure seems more fragile, because every piece of state has to be put back.

The test should run on a connected loopback peer. It sends a 30-byte file and waits for the first line. It then tries a receive into "missing/out.bin" and checks that exactly one error, number 75, is shown. After that the peer answers "OK" twice. The second line must be the hex of the first 21 bytes, and the third must be the remaining 9 bytes. That shows the send continues through to the end.